Asking to chat with a nick I already have a private window for opens a second window and panel for the same person. I want the existing window brought back instead: restored if minimized, shown, in front, with its input line focused. A fresh window should also get the keyboard, so typing goes straight there.

Today ChatOpener::chatwith cleans up the nick, dropping its first character if it contains a space and stripping any '+' characters. It then always opens a new PrivateWindow. Under MDI it also adds a panel, dropping panel 2 first if MaxPanels is reached. So repeating the command for the same person stacks duplicate windows and panels. Nothing gives the new window's input focus either, so what the user types next goes elsewhere. The directory already has findPrivateWindow. Its exact matching rules still need a look, but the test expects "KIM" to find "kim", IRC-style. I use that lookup before creating anything, and if it finds a window I return that one.

For bringing the window forward, WindowPanels::click already has the right sequence inline. It maximizes inside the main window when childrenMaximized is set and the frame shows Normal, restores a minimized frame, then brings it to front and shows it. Rather than copy that, I move it into WindowDirectory::bringForward and have both callers use it. I then focus the input in both paths, the found window and the new one. Because chatwith no longer duplicates, the existing panel-click test that needs two same-tag windows has to open the second directly through openPrivateWindow. The chatwith test should pin down five things for a minimized, hidden "kim" asked for as "KIM": the same object comes back, it is Normal, visible and stacked above "lee", and its input has been focused a second time. The window count and panel count must stay unchanged.